The C++ sources across the project don't follow one layout. Include blocks are grouped and ordered differently from file to file. Long calls and initializer lists wrap by hand in several styles, and some lines run well past the width the rest of the code keeps to, while other statements are split where they would fit on one line. Trailing comments are aligned in different ways. I want one consistent format applied across the codebase, with no change to behaviour. That keeps future diffs about substance instead of whitespace, and lets a formatter check it mechanically.

In this score-to-Ogg tool the code is fine, but its layout departs from the common style. The Vorbis header is included last, after the standard headers, and <cstdlib> comes before <cstdint>, which breaks alphabetical order. Three other spots don't fit the column limit the other files seem to assume. The `fields` map in ParseVoiceOption is hand-packed three per row. The comment-stripping condition in ParseScore runs past the limit. RenderDrum's signature is split even though it fits on one line.

I'm bringing the code into the shape a configured formatter produces rather than tidying by hand. The same kind of reflow appears in the PNG chunk writer, the font and shell tests, the window event switch and the BSON helpers. That points to one style rule applied across the project: short case labels on a single line, trailing comments with one space before them, and wraps placed at the column limit. Fixing each file by eye would drift again. The project-wide pass also catches the JSON limits test, where concatenated string literals like "\x04" "a" get split one per line.

Moving vorbisenc.h ahead of the standard headers is the only change here that could possibly matter at compile time. The standard headers don't depend on order, so it should be harmless, but the file still needs to build cleanly afterwards. Everything else is whitespace and token placement. Parsing, the map contents, the '#' comment rule and the drum parameters all stay exactly as they are. The Ogg encoder is deterministic, so the real check is that the rendered music comes out byte-identical to before, and that the existing unit and end-to-end tests still pass. A formatter check run over the tree should then report no differences.